Block posting lists are walked in two places: the iterator has its own seek and advance logic, and the term scorer, which the engine uses for queries, walks the same blocks separately. These can drift apart, and tests currently check the iterator's walk rather than the engine's. The iterator should only decode blocks, with one walk left to test.

Right now BlockPostingIterator carries its own seek. It scans the skip list for the first block whose last_doc reaches the target, loads that block, and moves position forward. On a retry it refuses blocks before first_allowed, so a skip entry that promises a document its block lacks cannot loop forever. It also has advance_to_next_block. This logic has odd behaviour of its own: a seek to an earlier block's last doc reloads that block. It duplicates what the term scorer does over the same blocks, and only the scorer's version matters to queries. I will delete seek and advance_to_next_block so the iterator only holds list, load_block, block, position, current_block and exhausted. The header declarations, and probably doc/advance/term_freq, still need a look.

Tests change with this. The round-trip test should decode every block through load_block using a support helper. The random-walk test should drive BasicTermScorer<BlockPostingIterator> with a trivial Bm25Weight. It should check that seek and advance land where a plain list says and that scores follow each posting's own frequency. The corruption test should run the scorer's advance, seek and for_each_match over damaged lists, so a lying skip list still has to end the walk.